Sorting a text column is slow when many cells are long and share their first bytes: each such comparison fetches, and often rebuilds, the whole text again. Texts that the list already holds as they stand should be reused for the rest of the sort.

Today CellBuffer only promises that what cellBytes() gives stays valid until its next use. That is stricter than the truth. A text that cellBytes() builds in m_scratch is overwritten on the next call. A text that is a view into the kept lines lives as long as the list. TextOrder wants to keep the second kind in its keys, so that comparing past the folded head of a text does not call cellBytes() again. It must never keep the first kind. Changing cellBytes() to also return a flag would touch every caller. So I give CellBuffer a public holds() instead, which checks whether the text's data lies within m_scratch's allocation, from constData() up to capacity. An empty text counts as not held.

I also update the class comment to state both lifetimes. Tests should cover rows whose texts part only after the key.